Processor architecture codes are written as bare numbers in the CPU code, with the meaning left to comments: 0, 6 and 9 for the x86 check, and 1, 2 and 3 for MIPS, Alpha and PowerPC. Two of them are already named in the Windows version header. The same codes should be named once and shared by both places, so they cannot drift apart and readers need no comments to decode them.

Right now NonX86 switches on ProcessorArchitecture with case 1, 2 and 3, each labelled by a comment. IsX86Architecture compares against 0, 6 and 9, and its declaration comment in the CPU header repeats those numbers. Meanwhile the Windows version header defines ArchitectureItanium = 6 and ArchitectureX64 = 9 next to its platform constants. So the same codes live as literals in one place and as names in another. I want one small header under cpu that holds all of them: ArchitectureX86, ArchitectureMips, ArchitectureAlpha, ArchitecturePowerPc, ArchitectureItanium and ArchitectureX64. Both the CPU header and the version header will include it, and I will drop the old pair from the version header so nothing is defined twice.

Adding more constants to the version header would make the CPU code depend on OS-version code, so a neutral cpu header is better. In the switch, the named cases replace the numbers one for one, and the header comment stops quoting 0, 6 and 9. Behaviour must not change. A test should pin that IsX86Architecture is true exactly for x86, IA-64 and x64, and that MIPS, Alpha and PowerPC readings still reach their branches. Any other users of the removed version-header names probably need a look to make sure they still compile through the new include.